The queue of incoming notes waiting for the audio callback has no upper size, and each note's handling walks the notes already waiting. A fast stream, or a clock that stands still, can make input handling grow without limit. The queue should be bounded, its newest notes always kept in order, and adding a note should never allocate while the lock is held.

Right now notes from the input port wait in `thruQueue` and are dropped only once they are older than `thruQueueMaxAgeMs` (500 ms). Storage is reserved up front as a fixed 9216 bytes, sized for about a thousand notes, but nothing holds the count to that. Each incoming note sorts the stale ones out of the whole queue, so the cost per note grows with the number waiting. If the clock stands still nothing ever ages out, and the queue and that cost keep growing. The reserved bytes can also run out, and then an append allocates under `lock`.

I'll cap the queue at 1024 notes. That is more than the wire can bring within the age limit: 3,125 bytes a second at two bytes a note with running status gives 781 notes in 500 ms. I'll derive the reserve from the cap, at nine bytes a note (three of data plus a six-byte header), so the two can't drift apart. Dropping one note at a time when the queue is full would keep every new note paying for a full walk. Dropping the older half when a note finds the queue full spreads that cost, so a faster stream costs no more per note. The input path needs a running count and the oldest stamp, plus a pruning helper that runs in linear time. Stamps are the counter cast to int, so ages must be computed so they work across the wrap, including stamps of exactly -2^31 and 2^31 - 1. Tests should check that no more than 1024 notes ever wait, that the expected newest notes survive in order (both at four notes a millisecond and with the clock frozen), and that pruning is correct across the wrap.